The restore dialog is awkward to read. The results table shows row numbers, and long paths wrap or get cut off, so a file can spill over several lines and its path can't be read at a glance. The archive tree opens only one level, so users have to expand folders by hand even for small archives. What's wanted is one readable line per file in the table, and a small archive's tree shown fully expanded when the dialog opens.

In the constructor, the rows_ table sets header labels, stretches its last section and turns off editing. Otherwise it uses the default vertical header, the default word wrap and the default column widths. Because of that, the row numbers take up space and the path column is narrow. I'll hide the vertical header, turn word wrap off and set the row height to the font height plus a little padding so each row stays one line. I'll also give the Path and Status columns fixed starting widths so the path has room. Reason is the last section, so it still stretches to fill the rest.

In ShowItems the tree always calls expandToDepth(0). Calling expandAll on every load would be simplest, but a huge archive would then open thousands of nodes at once. So I'll use items.size() as the cutoff: at 500 items or fewer I call expandAll, and above that I keep the depth-0 expansion. A test should check that the tree is fully expanded at exactly 500 items and opens only the first level at 501.